The effect description parser repeats itself. The check that a new parameter or shader name is not already used by a parameter, a shader or a vertex input is written once, but each caller then spells out the same "the name '…' is already used" error on its own. The choice of type and value count for float, vector and matrix parameters is also spread over an if/else chain. I want this code shorter and easier to follow, with no change in behaviour. Error text, accepted input and default values must stay exactly as they are.

Right now NameTaken is a const predicate. It returns true when the name matches an entry in out_->params, in out_->shaders, or in kVertexInputs. Both Param and the shader declaration then call Fail with the same message built from w[1]. Each new kind of named declaration would have to copy that message again. I plan to replace it with NameFree, which reports the error itself and returns false when the name is taken, so callers only write `if (!NameFree(w[1])) return false;`. Fail changes parser state, so the method can no longer be const. Writing `return !taken || Fail(...)` assumes Fail returns false, which matches how it is used everywhere as `return Fail(...)`. I still want to confirm that. The message must stay byte-for-byte the same, and `name` is the same string as w[1], so nothing changes there.

For the typed parameters, the old code started count at 1 and set type and count inside vector and matrix branches. The float case left p.type at whatever GfxEffectParam defaults to, probably Float. I'll derive count first (4, 16 or 1) and map the type from it, setting Float explicitly. That is no less correct, and it no longer depends on the default. The matrix identity, written to p.value[0], [5], [10] and [15], still applies only to the 16 case, and I'll add a short comment that it stands until the parameter is set. The branch that pushes and returns early comes before this code and is not touched. The `w.size() != 3 + count` check that follows uses count exactly as before.

Tests should cover several cases: a parameter named like an existing parameter, a shader named like a parameter, and a name equal to a vertex input. Each should give the unchanged "already used" error. They should also check that a bare matrix parameter defaults to identity, that vector and matrix initialisers still need 4 and 16 values, and that a float parameter still gets the Float type.